When a slot's link timer runs out over a modem link, the timeout path only logs that it stops the modem alive timer and never actually stops it. The timer can then keep running for a link that is being reset. Modem links are now served, so the timeout should really stop that slot's alive timer.

Today Fire logs the timeout to the console and writes "Stop Modem Alive Timer" to the debug log. It then goes straight on to the disconnect-timer message and to requests::ResetLinkAndFlag, and it does nothing about the alive timer. That was harmless while modem connects were not served. Now the modem dialogue is being wired in: ConnectModem claims the serial port, and the receive path stops the alive timer and starts it again after a final packet. So a slot that times out while that timer is armed would leave it running after its link is reset.

My fix is to include system/modem.h and call modem::StopModemAliveTimerOf(varNum) right after the existing log line. I use the per-slot form, not the plain modem::StopModemAliveTimer() that the receive path calls, so the timeout is tied to the slot that fired. I still need to check how the per-slot call decides whether varNum is the slot that owns the timer. A test should fire the timeout for a slot with a running alive timer and check that the timer is stopped.